With KIVO_RECORD set, recording only begins once the real ports are opened. Anything the script does before the first transfer, such as an initial pause, is missing from kivo.tst and kivo.out. The recording should cover the whole run from the transport's first use.

Today the default EppPort constructor does nothing. The KIVO_RECORD check lives in openPorts(), which runs lazily on the first board access. So a pause recorded before any transfer finds recorder_ still null and is dropped, even though a simulation would replay it. The fix is to make that environment check in the default constructor instead, calling startRecording(dir) when the variable is set and non-empty. openPorts() then no longer looks at it at all. Starting there rather than adding the check to the pause path means every entry point is covered once. It also removes the need for the !recorder_ guard.

The constructor that takes explicit ports, used by tests and benchmarks, stays free of the environment, as now. The header comments need updating to say where recording starts. Should recording() report true while in simulation? It doesn't, because the simulation_ check still masks it. A test should set KIVO_RECORD, record a pause before any transfer, and find it in kivo.tst.